The card-identity tests repeat themselves. Two tests each build TARSEL-labelled FAT32 card images by hand with the full mkfs.fat argument list. Each also copies the card into the reader and writes card A's setup.ini. Each then sets TREVIK_DRIVES for drive E. The file also keeps its own private copy of a bind-mount helper, and other test files carry the same class. The duplication makes the tests harder to read and lets the copies drift apart. I want the shared setup expressed once, so each test reads as what it checks. The bind-mount helper should come from a single place.

Right now this test file defines its own BindMount class in the anonymous namespace. It bind-mounts one folder over another with ::mount and MS_BIND and detaches it with umount2 and MNT_DETACH on destruction. Another test file in the project has an identical class. I plan to move that class into tests/support/bind_mount.h under the trevik_test namespace. This file then includes that header and adds a using-declaration, so every BindMount use here keeps working unchanged. The behaviour has to match the local copy exactly, including ok() and the deleted copy operations. Whether this file still needs sys/mount.h for something else is worth a check before I drop it. I'm leaving its includes alone for now.

Two tests repeat the same setup. CardIdentity.AnotherCardPutIntoTheReaderAtTheQuestionIsRefused and CardIdentity.TheCardIsComparedThroughTheHoldBeforeTheFirstWrite each fetch the mkfs.fat path into a local string. Each then calls make_volume with 64 and the argument list "-F 32 -n TARSEL -i <serial>" once per card. Both then copy card A to reader.img, write "[SYSTEM]\r\nVERSION=A\r\n" into media/TARSEL/setup/setup.ini, and set TREVIK_DRIVES to "E=<root>,FAT32,removable,device:<reader>".

I'll add two small helpers in the anonymous namespace. tarsel_card takes a folder, a name and a serial string, and returns the image that make_volume builds with those mkfs.fat arguments. put_in_reader takes the card, the reader path and the folder. It copies the card to the reader, writes the settings file, sets the environment variable and returns the mount root. That root is what the tests use afterwards.

I considered a fixture class instead. The loops create a fresh TempFolder per iteration and per row, though, so plain functions that take the folder fit better than SetUp/TearDown. The second test picks tarsel_card or raw_card per row depending on row.serial. That choice stays in the test, so only the mkfs branch moves into the helper.

A few details need care. The ASSERT_FALSE on find_program("mkfs.fat").empty() stays at the top of each test, because the helper calls find_program itself and would otherwise pass an empty path. The helper also has to keep the original order of copy_file before writing setup.ini. copy_file throws if the reader already exists. Each iteration has a fresh folder, so that holds as before. setenv overwrites with 1, as before. The helper's comment should say the caller is still responsible for removing TREVIK_DRIVES, since the tests do that at the end today.

This is a pure refactor, so no new test is needed. The existing identity tests, with all their rows, and the bind-mount tests in both files must still pass the same way. They show that the shared BindMount and the new helpers behave exactly like the code they replace. The other test files, which take their settings strings and serial helpers from card_test, change in the same spirit and are covered by their own tests.